When a recording contains only on/off channels and no analog values, the graph window does not handle it properly. The upper analog graph has nothing to show. The lower on/off graph should then be the only graph and fill the whole window. It also needs its own time axis bar, so that after zooming in the user can scroll through the whole recorded period right to its end.

I want this behaviour pinned down by a test with a screenshot. I also want the drag-scroll benchmark to cover a file that has an on/off channel. That case matters because such instruments exist and their data must be readable.

The window decides from HasAnalog and HasBinary which panels to show. Panel1 holds xyGraph1 for analog data. Panel2 holds xyGraph2 for on/off events. When the analog table is empty, Panel1 should be hidden and the splitter should hand its space to Panel2. The horizontal scroll bar and the X bar are probably tied to the upper graph, so once Panel1 is gone the lower graph needs its own. That means reserving room under xyGraph2 (16 pixels), and Scrollbar327 has to follow xyGraph2's zoom and pan over BinXMin..BinXMax instead of the analog range. I'd rather keep one scroll bar and let it follow whichever graph is shown than add a second bar. Two bars would have to be kept in sync whenever both panels are shown.

For the test, I build two on/off channels with distinct on/off texts and no analog channels, via createData with an empty list. I add seven events, 20 minutes apart, with alternating patterns. With a 900×600 window the test checks:
- HasAnalog is false and HasBinary is true.
- Panel1 is hidden and Panel2 is visible.
- Panel2 is at least 595 pixels tall, which allows a little for the splitter.
- xyGraph2's height is Panel2's height minus 16.

Then I zoom xyGraph2 to the first quarter of the binary range. Scrollbar327 must become visible with a page step of 2500. Moving the slider to 7500 must put the X axis maximum on BinXMax within 1e-9, which catches an off-by-one page at the end of the range. I also save a grab so the layout can be inspected by eye.

In the benchmark, the full-memory file gains an optional on/off channel (adcType 5) whose events fill the last 148 pages. The drag benchmark takes an argument to select this. New counters report the on/off row count and whether the lower graph is shown, so a run confirms the case really exercises Panel2. Unrelated to this, the designer test saves a grab of the Y tab.